When a station joins a line over mqtts:// and the TLS handshake fails, the connection attempt does not end until the full connect timeout passes. It then reports a generic "dropped the connection" or timeout message, followed by the raw OpenSSL text. An operator cannot tell from that whether the broker's certificate does not match the --line-ca or the URL host, or whether they pointed a TLS URL at a plain MQTT port. A --line-ca file that cannot be read also surfaces only as an opaque library failure. Handshake failures should end the attempt at once and explain the likely cause in the operator's terms.

Today Connect in the MQTT link sets up mosquitto and installs a log callback that stores the last library message in m_strLastError. It then waits on m_changed until the link has connected, the broker has refused the login (m_nRefusal >= 0), the connection has dropped, or timeoutMs runs out. A failed TLS handshake sets none of these flags. mosquitto keeps retrying with its reconnect delay of 1 to 4 seconds, and each retry fails the same way. The wait therefore runs to its timeout, and the error falls into the generic branches with the OpenSSL line tacked on as detail.

The cause is that a TLS failure has no state of its own. I will add m_bTlsFailed. The log callback already runs under m_mutex, so it can recognise the message by its prefix: when the text starts with "OpenSSL Error" it sets the flag and notifies m_changed. The wait predicate then also ends on that flag. A handshake failure does not fix itself on a retry, so ending the first connect there is correct rather than premature.

The message itself comes from a small helper that maps the OpenSSL text to a plain cause. "certificate verify failed" means the certificate is not signed by the CA given with --line-ca, or does not name the host in the URL. "wrong version number", "unexpected eof", "record layer" and "packet length" are what OpenSSL probably says when the other side is not speaking TLS, as on a plain mqtt:// port. Anything else is reported as a failed handshake. The raw OpenSSL text stays in parentheses so nothing is lost. Matching substrings is fragile across OpenSSL versions, but the fallback still gives a correct, if less specific, message. The TLS branch is checked before the refusal branch, because after a handshake failure no CONNACK can have arrived.

Separately, before calling mosquitto_tls_set, I check with access(R_OK) that the CA file exists and can be read. If not, I fail at once, naming the path and giving strerror(errno). This is clearer than whatever mosquitto returns for a missing file. When no CA is given, the code keeps using the OS certificates, as now. The access check needs unistd.h, and the prefix test needs string_view.

Tests should cover these cases. An unreadable or missing --line-ca path fails immediately with the path named. A broker whose certificate is signed by a different CA fails well before the timeout with the certificate wording. An mqtts:// URL pointed at a plain MQTT port produces the "does not speak TLS" wording. A normal TLS connection still succeeds.